The scene parser reads inventory item lists with its own inline loop instead of the shared inventory reader. The shared reader also refuses lists longer than a fixed maximum, so scenes with long lists would be turned away. Scenes should use one reader, limited only by the bytes that are there.

Today ReadInventoryItemList takes a maxCount that defaults to 4096. It fails when the stored count is over that cap or when the count does not fit the bytes left at 8 bytes per slot. The scene parser does not call it. It checks the count through p.Count and reads id and kind into arrays of two int32_t, and the scene code then converts those arrays to InventoryItemRef in both directions. I want the scene parser to use the shared reader and writer and to store InventoryItemRef directly. That removes the conversions in CommitSceneInterfaceObjects and CaptureSceneInterfaceObjects.

The scene path did not use this cap. Keeping it would make valid scenes with long lists fail, so the parameter goes away. The Fits check stays, and it already limits how much gets allocated. The header comment should state the layout: u32 count, then u32 id and u32 kind per slot. It should also say that items are left untouched on failure, since list is only built locally. Whether other callers passed maxCount still needs a look. Tests should cover a count larger than 4096 that fits the bytes and is accepted, a count that overruns the bytes and fails with items unchanged, and a scene round-trip.